Loading a form description fails today whenever a window's unit records are not packed one after another in table order. Each record's offset has to equal exactly where the previous record ended. If it does not, the block is refused with "record offset out of sequence". That rejects descriptions whose records are stored in a different order or with padding between them, even though every offset points at a well-formed record. Records should be found by their offsets wherever they lie in the area. Only records that share bytes, or that run past the unit table body, should be refused.

Right now UnitTable::parse reads the record area as one sequential stream. For each unit it checks that the stored offset equals the reader's current position, then reads a counted block. Whatever is left after the last record is kept as trailing bytes. Because of that equality check, any layout other than "back to back, in table order" fails with RecordOffset.

I'll read each record on its own, starting at its offset, with a fresh ByteReader over the area from that point, keeping RecordPastBody as its error. An offset greater than the area size is refused with RecordPastBody before any reading. Once parsed, each record's extent is the offset plus the bytes the reader consumed (length dword and body). I considered checking every new extent against all earlier ones, but that is quadratic. Sorting the extents by start and comparing each with its predecessor is simpler, and two records that share any byte, including the same offset twice, become RecordOverlap. RecordOffset becomes RecordOverlap, so the enum, its comment and the describe() text change with it. The trailing bytes are now whatever follows the extent that starts last. Gaps between records are dropped, because serialise writes records back to back. The header comment needs rewording to match.

Because gaps are lost, a block no longer always writes back byte for byte. The fuzzer's round-trip check should become "the written form rereads and writes again identically". The malformed-structure test for an out-of-sequence offset should instead point the second offset at 0 and expect RecordOverlap. A new test should relay a sample table in reverse-ish order, with and without gaps. It should check that ids and record bytes match and that serialise returns the in-order bytes. It should also check that a length dword overlapping the previous record's last byte, or an offset past the area, is refused.